The --paths option writes a self-contained SVG document, but nothing checks that this document stays usable when the DVI file is hostile or damaged. Such files include empty input, bad font names, pages without eop, characters before any font, extreme positions and rule sizes, malformed colour specials, fonts missing from the map, and pages cut short. Whatever the input, the output should be well-formed XML with no DTD and no stray control bytes, and it should end properly. The program should exit with the expected code and write no separate font files. Without this, a broken input could silently produce a document that viewers reject.

The text document already has a path for pages left open. At the end it closes what eop would have closed, and it now does this through the shared state machine's closePage rather than its own copy. Sinks also now receive specials from unselected pages, so a writer that keeps a colour stack across pages sees every push and pop. The --paths document depends on both behaviours. It also differs from the text document in one important way: the text document refers to `&stN;` entities, which need a DTD, and the paths document must have no DTD at all. What is still missing is a test proving that hostile input never breaks that document.

I'll follow the shape of the existing HostileDvi tests and write one table-driven test. Each case gives a name, the DVI bytes and the expected exit code, and every case gets the same checks. One table keeps the assertions identical, and the next awkward input becomes a single new entry. The cases are taken from the failure classes I know about:
- An empty file, expected to exit with 15.
- A postamble font named "cm r10", expected to exit with 14.
- Page 1 written twice, the first copy without eop, containing a character before any font selection and a selection of a font that is never defined. I expect 0.
- A font scale of 0x7FFFFFFF, moves of 0x7FFFFFFF and 0x80000000, and rules with those sizes and with -1, expected to exit with 0.
- A list of colour specials, expected to exit with 0: a push with missing components, pops past the bottom of the stack, a push carrying 0xff, NUL, `<` and `&`, a component of 1e999, and a bare "color Red".
- A font named mvxhost that the map lacks, expected to exit with 63.
- A page ended by unknown opcode 250 while a colour push is still open, expected to exit with 102.

The colour cases matter most. Raw special bytes must never be copied into an attribute unescaped. A component of 1e999 overflows to infinity and must not turn into text that breaks the markup. Extra pops must not underflow anything. The cut-short page matters because the document must still close its open group, colour scope and root even when the interpreter stops with an error.

For validity I'll use xmllint with --nonet and --noout, not a homemade checker. It is independent of our writer. With --nonet it cannot fetch anything, so a stray DOCTYPE pointing elsewhere would not be quietly resolved. I'll assert separately that "<!DOCTYPE" does not occur at all, because a document that xmllint accepts could still carry an internal subset. The temporary directory holds only out.svg, and xmllint runs there.

More checks on the output:
- The document must end with "\n</svg>\n", which shows the closing path ran even after an error exit.
- Every byte must be at least 0x20 or be '\n'. This is stricter than XML, which allows tabs and carriage returns, but our writer never emits those, so any other control byte means input leaked through.
- The fonts map from runChecked must be empty, because --paths draws glyphs as paths and should never write font files.

The exit codes are pinned so that a crash or an early exit cannot hide behind a well-formed but empty document.

On the first lint failure I'll print the first 2000 bytes of both xmllint's stderr and the SVG, so the cause can be read straight from the test log. The control-byte check uses ASSERT inside the loop, so it stops at the first bad byte instead of flooding the log.